The panel-unit quad corners take their angle cosines and sines from the platform's std::cos and std::sin. Each unit computes and stores them when it is built. That means grid points can differ in the last bits between standard libraries. They can also disagree with the correctly rounded quad-angle table the library already provides through QuadAngleCosSin. The unit code also keeps its own copies of the angle struct and the angle formula. Corners should use the table's values, so the geometry is the same bits on every platform. The angle definitions should live in one place.

Today TUnitQuads fills an array, angles_, in its constructor. It holds kMaxUnitQuads + 1 entries, and each one it fills is std::cos and std::sin of a local QuadAngle(j, unit.Count). When the unit is twisted, the constructor computes one extra angle so that the lower edge of quad j can use angle j + 1. Corners then reads upper and lower from that array. The file also declares its own TAngle, which duplicates the one in the quad-angles header. kFullTurn sits in the shared geometry header, and the quad-angle code writes 2 pi as a literal. The cause of the trouble is that std::cos and std::sin are not required to be correctly rounded. The table behind QuadAngleCosSin is documented as rounding each value to the nearest double, so the two sources can differ.

I am dropping the cache and having Corners call QuadAngleCosSin(j, unit_.Count) directly. For a twisted unit it also calls QuadAngleCosSin(j + 1, unit_.Count). I could instead keep the per-unit array and fill it from the table. But a table lookup is cheap, and the file's own comment already says corners are recomputed whenever needed. So the unit holds only the reference and the count, and the large member array goes away. I am removing the local TAngle and QuadAngle so the header is the only definition. kFullTurn moves into the quad-angles header, and both QuadAngle implementations use it instead of a repeated literal. The geometry header includes the quad-angles header so existing users of kFullTurn still compile.

The edge cases come from the table's range. The twisted lower edge asks for j + 1, which can equal Count, so QuadAngleCosSin has to accept j == count. The table size of TableOffset(kQuadAngleMaxCount + 1) suggests it does, but I will check. Unit counts must also stay within kQuadAngleMaxCount. UnitFits probably guarantees this through the column budget, but I still need to look at it. A unit with zero quads used to skip the angle computation; now no angles are ever computed up front, so that case needs no special handling.

Tests that build their expected points with std::cos of kFullTurn / 8 must switch to QuadAngleCosSin(1, 8) so they compare exact bits. A good test pins down that the corners match the table bit for bit. It should also cover the last quad of a twisted unit, where the lower edge wraps to angle Count.